The squelch "Sql" row cells reformat whatever is typed when you leave them, even when the number is already within 1..255. The cell should keep the text exactly as typed when the value is in range. It should still clamp out-of-range values, and an emptied cell should still store 60.

Today the kClamp branch of CommitNumber always parses the text with ShownValue, clamps it to rule.min..rule.max, and writes it back through ShowValue. So an in-range entry is rewritten in its canonical form rather than left as typed, for example if it has leading zeros. The squelch row cells want to keep the user's text when the value is in range. Changing kClamp for every user would alter other fields that use it, so I'm adding an opt-in flag, keepTyped, to NumberRule. RowField for the squelch cells will set it. kValidate with reformat off already keeps text, but switching to it would show invalidText for out-of-range values instead of clamping, which is the wrong behaviour here.

There are two edge cases. Empty text has to skip the keep path, because it needs to go through the existing empty handling that leads to storing 60. Values exactly equal to min or max count as in range. I'll compute the parsed value once and reuse it for the clamp. Tests should cover four things: an in-range text with a non-canonical form is kept verbatim, 0 and values above 255 still clamp, empty text still ends up stored as 60, and a rule without keepTyped still reformats as before.